In the sample battle data every generated effect act fires the same event on its third frame: the plain hit, which also makes the target show as hurt. That is wrong for the healing effects, HERB and SPIRIT HEAL. A role being healed flinches as if it had been struck. Healing acts should still raise their event at the same point, but without the hurt mark, so the healed role shows no hurt reaction. Every other effect should keep behaving exactly as it does now.

BattleEffectActData walks the BattleEffectActs table and builds one act per entry from a fixed text. The text is "SD 3 XY 32 32 RF <act> PA 0 ED PA 1 ED PA 2 AT 1 ED PA 3 O2". So every effect, heals included, carries event word 1 on its third frame. From the struct comment I'm adding, 0x1 is the hit with the hurt mark, and 0x10 is the hit without it. A heal needs 0x10 so the target doesn't react as struck.

The code suggests two ways to fix this. One is a special case in the builder that checks for the heal act numbers, kSampleHerbAct and 6071. The other is to make the event word a property of each table entry. I'm taking the second. The table already holds the per-act label and colour, so the event word belongs there too. I'll add a uint16_t hit member to EffectActSpec with a default of 0x1. Because of the default, the other aggregate initialisers stay valid and untouched, and only HERB and SPIRIT HEAL spell out 0x10. The builder then emits Num(e.hit) in place of the literal 1. For the default case that should give the same "AT 1" text as before, assuming Num prints decimal. That is worth confirming so the other acts' bytes don't shift.

Some edge cases need care. Each entry's act % 3000 becomes its pack slot, and nothing there changes. 7051 and 6079 both read REVERT, but neither is a heal, so both keep 0x1. Some of the remaining entries sound like heals too, such as GATHER and REFINE FLY. I'm leaving them as hits, but it would be good to double-check that none of them restores health. Separately, the training fight's Fire Charm is moving from w13=3 to w13=5. That belongs to the same round of sample-data fixes, but it is independent of this change.

A test should build BattleEffectActData and check the emitted text. The HERB act and act 6071 should carry "AT 16", the decimal of 0x10, if Num is decimal. A plain hit act such as FIRE should still carry "AT 1". Ideally the test also confirms that during a heal the target gets the hit event and no hurt display.